`TransferResult` has a `message` field that only a few callers use to word their own end box. It should go, so `TransferResult` carries only transfer data. The Test Connection dialog must still show what the radio answered once the test ends.

Today `runTest` hands `TransferRunner` a worker lambda that calls `identify(open, options)` and puts the answer into `TransferResult::message`. The `finished` slot then re-enables "Test Again" and passes `done.message` to `showAnswer`. With `message` leaving the struct, the answer needs another path from the worker to the GUI slot. The field's comment also names the font editor's "Com Error" and "All Font Data Read" boxes, so those callers probably need reworking too and need a look.

I'll keep a heap-held `QString` in the dialog through a `std::shared_ptr` and capture a copy of the pointer in the worker lambda. The worker then writes into storage that lives as long as it needs to, without capturing `this`. That matters because the lambda could outlive the dialog. The `finished` slot takes no arguments and reads the string. Its context object is `this`, so it won't run after the dialog is gone. The worker writes before `finished` fires and the slot reads after, so there is no overlap. "Test Again" stays disabled while a run is in flight, so a second run shouldn't race with the first. The worker returns an empty `TransferResult{}`.

A test should check that after a run the answer label shows exactly what `identify` returned, replacing "Testing…", and that the button is enabled again.